Two things look wrong after a crawl that goes badly. First, when a crawl ends without fetching a single page, the progress bar can still show it partly or fully done, because failures count toward progress. It should stay empty when nothing was fetched. Second, a failed redirect row in the failure report says only that it redirected, not where it pointed, so users can't tell what went wrong. The description should name the redirect's target.

RefreshStatus currently feeds ProgressPosition(counters) straight into action_->SetProgress. Failed URLs count in those counters, so a crawl where every request failed can end with a fuller bar than it earned. OnFinished already builds a CrawlEnding through DescribeEnding, and that type can say FetchedNothing(). I'll store that answer in a member, fetchedNothing_, when the crawl finishes, and clear it in StartCrawl so a new crawl starts fresh. RefreshStatus then forces the bar to 0 while the flag is set. The flag is only set at the end, so progress during a running crawl behaves as before. I prefer this to changing ProgressPosition itself, because that function reads only the counters and cannot tell whether the crawl has ended. A test should check that a crawl with only failures ends with the bar at zero, and that the next crawl's bar moves again.

For redirects, HandleResponse already resolves the target but uses it only to admit on-site links. I'll record the resolved target in PageResult whatever site it points to. MakePortion carries it in a failureTargets vector parallel to failureParents, and CrawlPortion::Append merges it. OnPortion passes it to AppendFailures, which takes an optional redirectTo vector and gives the readable target to FailureDescription. An index past the end of the vector, or an empty entry, means no target, so older callers work unchanged. A test should pin a redirect to an off-site target and check that its row names that address.